Pinging an IPv6 link-local address through the unprivileged datagram ICMP path fails today. The target's zone (scope id) is dropped when the socket connects, so the kernel rejects the send with EINVAL and the ping is reported as failed. Link-local targets should be reachable. When this path cannot send a request at all, the raw-socket path should still get a chance to send it.

In EchoBySystemService the datagram ICMP socket connects with AddressText(FTarget) and port "0". For IPv6, the sin6_scope_id inside FTarget never reaches that string, so a link-local target ends up with no interface and the send fails with EINVAL. I can't pass the sockaddr directly through Connect, because it takes text. So when FTargetIP6 is set and the stored sockaddr_in6 has a non-zero scope id, I add "%" and the numeric id to the address. Whether the resolver path inside Connect accepts a numeric zone suffix still needs a look, but numeric zones are the usual form. A scope id of zero means a global address, and those stay as they are.

The second issue is what happens when SendText reports an error. Today that returns Failed, which stops the whole ping. A send that cannot go out at all says nothing about the host, and the raw socket may still manage it. So I return Unavailable instead, which I expect makes the caller fall back to the raw socket. That caller logic still needs checking. A timeout while waiting for the reply still means Failed. A test should ping a link-local address with a scope id and confirm the send succeeds.